When two copies of the program have the same appointment open and both save, the later save writes every column back and silently wipes out the other copy's edits, even to fields this user never touched. A save should keep the other copy's changes to untouched fields. When both changed the same field, it should ask the user whose value to keep.

Right now DatesStore::update writes all of writtenColumns from the form's record, filtered by aa and the owner clause. It reports only the row count, and 0 means the row is gone. There is no sense of what the user actually edited, so a concurrent change elsewhere is overwritten. I want to replace update with a merge that takes the values as loaded, the values as left and a per-column changed flag. Inside an immediate transaction it rereads the row and defers to RowMerge::save, which presumably writes only the changed columns and reports conflicts. It gives no key when the row is missing or not the owner's, which keeps the "gone" path working.

Entoleas always changes on save, since it names the last user to store the row. So in merge I set the shown value to the stored one so it never counts as a conflict. frmDate has to keep the loaded record and compute the changed flags. Without a user selector it should carry the stored user over. It loops while there are conflicts, asking with Greek captions, and a No answer drops this user's value for those columns. A test should have another copy change Subject and Location. Then Yes keeps my subject, keeps their location, and asks exactly once.